Opening a named pipe through File>Open hangs the program. If no one ever writes to the pipe, the window's program waits for a writer forever and cannot be given up on. A document or template should only ever come from a regular file. File>Open of a pipe, just like a device such as /dev/zero or /dev/urandom, should show a box at once that names the path and says it is not a regular file. The window that was open should stay as it was, and the program should carry on so that the next regular file still opens.

Today the document open path calls ReadInputFile. That function looks at the path first. A regular file or a missing one goes to ReadRegularFile, a FIFO goes to the pipe reader, and anything else but a directory is refused as NotAFile. For a pipe, the header says a pipe no one writes to yet is waited for as long as fnCancelled says false. The document open path passes no fnCancelled, so a pipe with no writer holds the caller forever. Template lines are read the same way, so a template path that names a pipe would do the same. The refusal text a user sees now says the path is neither a file nor a pipe, which no longer fits once pipes are refused too.

One approach is to pass a cancel callback from the document open. But a window's program has nothing to cancel from: the box and the open are synchronous. Pipes make sense for scripts read elsewhere, not for documents. So I want the kind check to take a flag saying whether pipes are accepted. A separate entry point, ReadRegularInputFile, calls the shared reader with pipes off. ReadInputFile keeps its present behaviour for the callers that want pipes. CPakrunDoc::OnOpenDocument and ReadTemplateLines move to the regular-only reader. The NotAFile text becomes "通常のファイルではありません (パイプやデバイスなど)。"

There is a gap between stat and open. A path that looked regular could be swapped for a FIFO or a device before QFile::open runs, and a blocking open on a FIFO would wait for a writer. On Unix I therefore open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and refuse it unless it is S_ISREG. Only then is the descriptor handed to QFile with AutoCloseHandle. If the open itself fails, the cause comes from strerror(errno). If QFile refuses the descriptor, I close it and report the file's error string. On other systems it stays a plain QFile::open.

Some edge cases need care. A missing path still counts as File in KindOf so that opening reports why. A link to a regular file should still open, since stat and fstat follow it. /dev/urandom, like /dev/zero, is a character device, so it is refused before any read. The size check for over 256 MiB still runs after the open on the descriptor.

The test should pin down four kinds: the sparse file one byte over 256 MiB, a FIFO no one writes to, /dev/zero, and /dev/urandom. The last three all expect the new "not a regular file" wording, and the test is renamed to OversizedOrSpecialFileIsRefused to match. Each case must show one box containing the path and the cause, keep a single child frame, and leave the open view's text untouched. After that, the test opens a regular next.txt. Its text must appear in a second frame, which proves the program went on rather than being stuck.

The FIFO case must never hang the test run if the fix regresses. I'll make a small RAII helper that creates the FIFO with mkfifo and starts a thread. The thread waits on a condition variable for up to 120 seconds. If it is not told it is done, it opens the FIFO write-only and non-blocking and closes it at once, so a blocked reader sees an end and the test fails instead of stalling. The destructor sets the done flag, notifies and joins. Holding it in a std::optional lets only the FIFO row create one.